On the barcode label printing screen, the search button next to the product code field does not let the user pick a product. Clicking it should open the shared product-code picker. The chosen code should land in the code field with focus there, and leaving the field should fill in the description and barcode as if the user had typed the code.

The label screen already looks up products by code or exact barcode and fills the description and barcode when the code field is left, but its search button (kBuscar) probably does nothing useful today. The reports layer has a code picker registry, registered by name through reports::registerCodePicker, taking the caller's tag and the target kit::Edit. I want the screen's search button to call the picker registered as "BUSCA_PRO" with the tag "ImpCodBar" and the kCodPro field. It should then put focus on kCodPro so the normal leave handling runs the existing lookup. That reuses the lookup path instead of making the picker fill the description and barcode itself, which would duplicate the code-entry logic. I still need to check how the screen's button handlers reach the registry. I also need to check what happens when no picker is registered, which should probably be a no-op rather than a crash.

The test registers a fake picker that records the tag and writes a left-padded "2" into the field. It then clicks search, asserts focus is on kCodPro, leaves the field, and checks that the description "Porca borboleta" and barcode "5901234123457" appear. It unregisters afterwards with an empty function so later tests are unaffected. Finally it asserts the script ran and the tag was "ImpCodBar", which pins down both the caller identity and the focus-then-lookup behaviour.